When a recording starts, the new inspection does not pick up the last calibration, the current shop's details or the position calibration that was just done. Each inspection has to be set up again by hand, and a finished position calibration is lost for later ones. A new inspection should start from the shop's record and the last calibration. Recording should also be able to reach the open database.

Today the app object builds the ODBC database and the document and gives the shell services only a closeDatabase callback. Nothing fills the document's calibration-copy hook, so the document never gets a last calibration. The main frame's recording hooks want three things from the shell services: a connection to read the shop record and cylinder history, a lastCalibration to copy from, and databaseOpen with shopId. Those hooks only run when the pointers are set, so today they probably never come into play. I will own one LastCalibration in the app, made from the prompter, and hand its raw pointer to m_services. I will also hand over m_database.get() as the connection. The header must declare the class and hold a unique_ptr member ahead of m_document, so the document's lambdas never outlive it.

On the document I wire three hooks. Copying the last calibration calls copyInto. Keeping a finished position calibration calls takePositionFrom. Loading the shop record calls LoadShopRecord. The shop record is read only while m_services.databaseOpen is true, because with no connection the program keeps running with its database commands turned off. I keep lambdas that capture this rather than letting the document know about the database, which matches how the other hooks are set up. Tests should check that recording starts from the shop's calibration and alloy, that earlier inspections are shown first, and that a refused field gets the focus.